The 220,000,000-unit coordinate limit is written out separately in many places, with different names and types, both as literals and as constants. Every check should use one shared value tied to the kernel interface. Then the limit cannot drift between callers, and any change to it happens in one spot.

The list-coordinate converter checks the converted database X and Y against kListCoordLimit. That is a double, 220000000.0, declared in the header that defines the listerr codes. Other code compares against kMaxCoord, kLimit, kCoordBound, its own kCoordLimit, or bare 220000000 and 440000000 literals. Nothing ties these together, so a change to one would quietly leave the rest disagreeing. The kernel is what refuses out-of-range coordinates, so I am declaring a single int32_t kCoordLimit beside the kernel function declarations. The local constants and the list header's kListCoordLimit go away. Headers that use the limit include the kernel header.

In ConvertListCoords, dbX and dbY are doubles and the comparison is fabs(dbX) > kCoordLimit. The int32_t converts to double exactly, so the bound and the strict greater-than stay as they are, and a value exactly at the limit is still accepted. The isfinite guard still runs first. A test should accept a coordinate at exactly ±220000000 and reject one just past it with listerr::kRange.